The basic-information cell's phone fields, the mobile number and the emergency-contact number, accept input like ordinary text fields. Other phone inputs in the app are also inconsistent. Every phone field should behave the same way, and the emergency contact should accept either a mobile or a landline number.

In VQBasicInformationCell's constructor, contactPhoneTextField and contactNumTextField come from the local field() helper, which sets a name, label, placeholder and offset. The lines give neither field any phone-specific setup. Elsewhere, several screens set Qt::ImhDialableCharactersOnly by hand, so phone behaviour differs from screen to screen. Setting the same hint here as well would copy the scattered approach. I'd rather route every phone field through one shared helper, platform::makePhoneNumberField, with a PhoneNumberKind argument. The default covers a personal mobile. MobileOrLandline covers contacts who may have a fixed line.

The cell's own number is the user's mobile, so it takes the default. The emergency contact may be a landline, so it takes MobileOrLandline. The login, registration and PID screens use the default. The contact fields on the hosting, consultation, charter and empty-leg screens use MobileOrLandline. A test should check that the emergency field accepts a landline-style number, that the mobile field follows the mobile rules, and that placeholders and object names are unchanged.